A frame window without a sizing border that asks for a small fixed size does not come out at that size on newer Windows versions. The system enforces a minimum tracking size that the wide caption buttons push above the frame's width, so the frame ends up wider than requested. Such a frame should keep the size it asked for, scaled to the screen's DPI. Frames that can be resized, or that are left at the system's default size, should behave as they do now.

The message map helpers in this header give typed thunks for a number of window messages: paint, init-menu-popup, DPI change, and a raw WPARAM/LPARAM form for private messages. There is none for WM_GETMINMAXINFO. Windows gives every top-level window at least its minimum tracking size, and on current systems that size is wider than a small fixed frame. The only way to lower it is to answer WM_GETMINMAXINFO. So CFrameWnd needs an OnGetMinMaxInfo handler. It should let Default() fill in the structure first and then set both ptMinTrackSize and ptMaxTrackSize to the fixed size.

I am adding ThunkMinMaxInfo, which casts lParam to MINMAXINFO* and returns 0, plus an OnWmGetMinMaxInfo entry helper that follows the pattern of OnWmDpiChanged. The frame could use OnMessage with a raw LRESULT(WPARAM, LPARAM) member instead. But that form is meant for framework-private messages, and a typed entry keeps the handler signature MFC-like.

The size has to come from somewhere. A new OnPreCreate hook receives the CREATESTRUCT that PreCreateWindow settled. It records cx and cy only when both are positive and there is no WS_THICKFRAME. CW_USEDEFAULT is negative, so a frame left at the default size is excluded. The hook also records the system DPI. The handler scales the recorded size by the window's current DPI using FixedSizeForDpi, which returns the size unchanged when the recorded DPI is 0 or already matches. A test should pin down that scaling, including the 0-DPI case, and should check that the frame does not step in for sizable or default-sized frames. The non-MFC comparison sample gets a matching WM_GETMINMAXINFO case.